The read-only line viewer is opaque to screen readers. It draws its lines itself, so assistive technology gets nothing from it. It cannot read the text, cannot tell where the selection or caret is, and cannot move the selection. Users who rely on a screen reader therefore cannot read logs or other output shown in this view, and cannot select any of it to copy.

The viewer should expose its text to screen readers as read-only. That means the characters, lines, the current selection, character positions on screen, and hit-testing at a point. A selection set through the screen reader should behave like one made with the mouse or keys.

Today the viewer keeps its text as a vector of UTF-8 strings and tracks anchor_ and cursor_ as line/column positions. LineCount, LineText, PositionAt and EnsureVisible are all private. SelectedText builds its string inline, ClearSelection only repaints the viewport, and SelectAll repaints it and shares the selection. An accessibility text interface deals in flat character offsets. It needs to read text between two offsets, find a line's bounds, set and read the selection, and map offsets to rectangles and back.

I'll make the building blocks public: LineCount, LineText, the anchor and cursor, PositionAt and EnsureVisible. I'll add a Select, TextBetween, CharacterCount, OffsetOf, PositionOf and CharacterRect. The adapter lives in a separate accessible class, which keeps the widget free of QAccessible types. The offset model counts UTF-16 units and adds one for each line break. I cache the line start offsets lazily in a mutable lineStarts_, because recomputing them on every query would walk the whole text. SetLines must clear that cache. Everything that takes outside input goes through Clamped, since screen readers can pass out-of-range offsets. PositionOf uses upper_bound over the starts, which puts an offset that lands exactly on a line start onto that line. Select should scroll the cursor into view and share the selection the way the other paths do. All selection changes should go through one SelectionChanged step so that assistive tech can be notified in a single place.

The test should check that the viewer reports as readOnly. It should check that the character count equals the joined text plus a trailing newline, and that text() and LineBoundary return the second line. It should check that setSelection copies the expected text and that selection() reads it back. Finally, offsetAtPoint on a characterRect should return the same offset, using the character after a tab so that tab widths are exercised.